The deflated-size estimate only accepts one contiguous buffer. To compare filter strategies for an image, the PNG encoder must filter every row of each candidate into a full-size buffer and only then learn its compressed size. This costs memory traffic, and a hopeless candidate is filtered completely before it is rejected. I want the size to be countable while input arrives in pieces, such as bands of filtered rows. The result must match what a single buffer would give, however the input is cut. Counting should stop as soon as the limit is passed. The existing one-shot call must keep working.

Today `rawDeflatedSize` opens a raw deflate stream and feeds the whole input through a 64 KiB scratch area, adding up the output bytes and throwing them away. It sets `Z_FINISH` on the slice that takes the last of the input. It gives up once the running total passes `limit`, on an unexpected status, or on a `Z_BUF_ERROR` that makes no progress. The stream is opened and ended inside that one call, so nothing can carry state from one buffer to the next. A caller that produces its data band by band has to assemble the full buffer first.

I'll move the loop into a counter object that owns the `z_stream` across calls. `add` feeds a piece and `finish` ends the input. `rawDeflatedSize` then becomes a thin wrapper: construct, add the whole input, finish. That keeps its contract, including returning none for empty input, because `finish` refuses when no non-empty piece was added. The zlib state lives in a private `Stream` struct behind a `unique_ptr`, so the header only needs `<memory>` and never pulls in zlib. For that reason the destructor has to be defined in the source file, where `Stream` is complete. `Stream` calls `deflateEnd` only if `deflateInit2` succeeded. Copying is deleted.

The key requirement is that the count must not depend on where the pieces are cut. So intermediate pieces are fed with `Z_NO_FLUSH`, and only `finish` passes `Z_FINISH`. `Z_SYNC_FLUSH` or `Z_PARTIAL_FLUSH` would seem to "complete" each piece neatly, but they emit extra bytes and break matches at the cut, so the total would shift with the band size.

With `Z_NO_FLUSH`, the loop also needs a new exit. A piece is done once all of its input has been offered and taken (`inputLeft` and `avail_in` both zero) and zlib left room in the scratch area. That last condition means there is no pending output it couldn't write. The old `Z_BUF_ERROR` no-progress check stays as the failure exit.

I also considered keeping one stream and calling `deflateReset` between counts to save setup cost. I'm rejecting it, because the reset keeps stale window contents past the new input's end, which can steer the final matches and change the size. So every counter gets a fresh stream, and I'll say so in a comment in the constructor.

Several edge cases need care:
- A failed init marks the counter failed from the start.
- Passing the limit, an error status, or a stalled stream sets `failed_`. After that, `add` returns false and ignores further pieces, and `finish` gives none. This lets a caller abandon a losing candidate after the first band that proves it.
- Empty pieces are accepted but don't count as input.
- `finish` runs with an empty span just to drive `Z_FINISH` through.
- `total_` accumulates across pieces, so the limit applies to the whole stream, not each piece.
- `finish` is presumably meant to be called once; a second call still needs a look.

The PNG filter trials will probably be the first user, filtering a band and adding it straight away.

Tests should pin down several things:
- The counted size for some input equals `rawDeflatedSize` on the same bytes, for several cut patterns: single bytes, uneven pieces, and pieces larger than the scratch area or the `slice` bound.
- Interleaved empty pieces change nothing.
- `finish` with no input, or only empty input, gives none.
- A limit just below the true size makes `add` or `finish` fail, and later `add` calls return false.
- A limit equal to the size still succeeds, since the check is strictly greater-than.